The engine curve generator still depends on the whole editor window state. GenerateNewEngine takes the window state and itself resets the picks, the scrolling and the repaint. Curve generation should work on the document alone, so the core can be used and tested without a window.

Today GenerateNewEngine takes an EditorState and goes through ShowGeneratedCurve. That function calls GenerateEngineCurve on st.Doc, resets the interaction, sets FirstVisibleRow to 0, updates the row scroll bar and invalidates the host. After that GenerateNewEngine composes the engine text and sets EngineLoaded. So a pure document operation is tied to scrolling, the value box and painting. The same split is under way elsewhere: AddLine and RemoveLine now take the document and return an EditOutcome, and ComputeChartLayout takes the view, chart and document separately.

I will make GenerateNewEngine take an EditorDocument and drop ShowGeneratedCurve from this header, along with the forward declaration of EditorState. The window reset and repaint then belong to the callers. The start-up path and the Generate command both still need a look, because they must now reset the interaction, reset the scroll position and repaint themselves. A test should check that GenerateNewEngine on a bare document fills the rows, keeps the engine text and sets EngineLoaded.